When the workstation runs as root from an installed kit, for example /usr/bin/kestrin, it writes init.ini and config.ini straight into /usr/bin. That happens because the program's folder is writable for root. Settings belong in the user's folder (~/.config/kestrin) for any installed kit, whether or not the prefix is writable. A kit run from its build tree, or unpacked somewhere without shared data, should keep its settings beside the program as it does now. The tests need to cover these cases and document the rule.

Right now settingsFolder() picks programFolder whenever writableFolder() says the folder passes access() with W_OK and X_OK, and configHome only otherwise. The only thing it asks is whether the folder is writable. For an ordinary user an installed /usr/bin is read-only, so the settings land in ~/.config/kestrin as intended. For root the same check passes, so init.ini and config.ini end up among the installed programs. The flaw is that being writable stands in for "not installed", and for root that proxy breaks.

What I want is an explicit installed() on FileLocations. settingsFolder() then uses programFolder only when the kit is not installed and the folder is writable. For installed() I can lean on what the struct already knows. shippedFolder is the prefix's share/kestrin, and if it exists as a directory the program came with a prefix. A program below /usr, /bin or /sbin is installed even without shared data. For those I compare the canonical path, so a merged-/usr /bin resolves to /usr/bin, and I match whole path components so /usrlocal does not count. The catch is that the build tree also has build/share/kestrin beside build/bin, which would count as installed. A CMake build tree always has CMakeCache.txt one level above bin/, and an installed prefix never does, so that file rules out installed() first. I prefer this to making the writability check stricter, for example treating root specially. Root is only one case; the real question is where the kit lives.

The edge cases shape the tests. The fixture's temporary dir has bin/ and share/, so by default it now looks like an installed kit with a writable prefix. That is exactly the root situation, and it should resolve to config/. The existing "beside a writable program" test has to touch CMakeCache.txt to stay a build tree; the /proc/1 test touches it too, but with programFolder at /proc/1 the cache is looked for in /proc, so that test goes through the new installed path rather than the non-writable fallback. An unpacked kit whose shippedFolder points at a folder that does not exist is not installed and keeps bin/init.ini. For the system folders I clear shippedFolder and loop over /usr/bin, /usr/local/bin, /bin and /sbin, expecting installed() and the config/ location each time, then check that /usrlocal/bin is not installed. I also add an assertion that the fixture's programFolder really is writable, so the root-like test cannot pass by accident.

The environment test, FollowTheEnvironment, runs from the real build tree. It should now assert installed() is false and that initIni() sits beside the program, which confirms the CMakeCache check works for real.

The header comment that explains the locations has to change as well. It should spell out the rule (build tree first, then system folder or shipped data) and say plainly that root never writes into /usr/bin. The settingsFolder() comment needs to describe the new condition.